When the command sender waits for the radio's answer on the window's thread, it runs a wait loop of its own and pumps messages through the host. Requests from other programs (the remote-control and rig services) can then be served in the middle of a command that is still waiting, which lets them cut into it. The sender should wait the same way the rest of the program does, so that outside requests are held until the wait ends. The sender's tests should still confirm that a refused command does not wait and that a real wait sleeps rather than spins.

Today, `SendCommand` on the application thread takes a `CGestCommand::UiWaitScope` so the engine can wake it. It then builds a precise single-shot `QTimer` and loops. Each pass checks `host_.IsClosing()`, calls `host_.PumpMessages()`, checks closing again, and returns `Idle` if the engine is idle. Otherwise it computes the milliseconds left to the deadline, breaks out if none are left, and restarts the timer. The host's pump is the only way this loop handles events. Whatever else is pending, including calls from other programs, gets handled inside that pump.

The program already has one shared wait in the PumpWait module. That wait is where requests from outside are held and then served in order once the outermost wait ends. The sender's private loop goes around it, so the sender is the one place where an outside request can run inside a command's wait. I plan to have the sender wait in that shared wait instead of fixing its own loop. Holding requests belongs in one place, and a second loop would have to copy that logic and stay in step with it. The sender's comment should then describe the new behaviour: answers arrive as handed-over calls, a driver's data as posted events, the end of the work as the engine's wake-up, and outside requests are held meanwhile.

Once the sender no longer pumps through the host, `PumpMessages` has no purpose on the host interface. It goes from there and from every implementation, which I still need to check across the project. The fake host in the sender's tests loses the override and the `pumps` counter. The sender's source needs to include the shared wait.

The tests lean on that counter. They expect zero pumps when the call is refused for no link, for being offline, or by the IC-7100 filter. They expect exactly one pass when the reply wait is zero. They expect no more than 5 during a 60 ms wait that is woken by a timer at about 20 ms. I still want to check the same three things, but on the event loop itself, so the tests stop depending on how the sender waits. I'll add a small watcher. On construction it posts a queued call to an object it owns and connects to the dispatcher's `aboutToBlock` signal. Whether the queued call ran tells me if the wait handled events at all. The count of `aboutToBlock` tells me how often the thread went to sleep. A refused command must leave the posted call unrun. A zero-length wait must have run it, with no sleeps. The 60 ms wait must show no more than 5 sleeps. The existing timing checks remain: the event is handled between 20 and 50 ms, and the whole wait lasts at least 60 ms.

There are edge cases in how the watcher is used. In the no-link and offline test the watcher lives inside a loop over the link and offline settings. I'll process events at the end of each iteration so nothing from one case leaks into the next. In the filter test and in the first half of the time-out test, I'll scope the watcher to a block, so its object and connection go away before later calls would count against it. For the second half of the time-out test I'll create a fresh watcher after setting the wait to 60, in place of resetting the counter.

What the tests must pin down: refused commands never enter the event loop; a zero wait makes one non-blocking pass that handles pending events; a long wait sleeps until an event arrives and handles it promptly. The log assertions after the wait stay as they are.